Today a Modbus TCP answer is accepted as valid whenever it has enough bytes. Nothing in it is compared. So a device that streams unrelated bytes, or a short exception answer padded out by later bytes, is taken for a real reply. The TCP answer check should reject answers that do not fit the request sent.

At present checkTcpAnswer returns TooShort only when ExpectedLength is negative or r is shorter than it. Anything else is Valid. The existing test even confirms that thirteen 0xEE bytes pass. The fix is to look at the first ExpectedLength bytes. The MBAP protocol identifier (bytes 2 and 3) must be zero. The length field in bytes 4 and 5 must equal expected minus kTcpHeaderLength. The function code at kTcpHeaderLength + 1 must match the one in TxFrame. Transaction id and unit id stay unchecked, and trailing bytes are ignored, in line with the RTU check. A mismatch needs its own outcome, HeaderError, documented in the header. I also guard against an ExpectedLength too small to hold a function code, and against a TxFrame that is too short.

A padded exception answer fails on its function code, because the code carries the high bit. Tests should be data-driven: a good answer, a different transaction id, trailing bytes, one byte short, a stream of 0xEE, a wrong protocol id, a wrong length, a different function and an exception code. The transaction test that replies with twelve zero bytes needs a proper write answer instead.